The comment above the one-time SQLite setup in Database::open runs past the line width the rest of the file keeps. The comment on installSqliteMemory() does not clearly say that installing is what turns SQLite's own memory count off. Both comments should be tidied, with no change in behaviour.

Inside Database::open, a comment sits above the static `configured` lambda. It explains why SQLITE_CONFIG_PAGECACHE is set with no buffer and where the pages come from. One of its lines, the one ending "a large list, most of", runs past the width the neighbouring lines respect. I will rewrap the paragraph so each line fits. The wording stays as it is. The lambda itself is untouched: it still calls installSqliteMemory() first and then sqlite3_config, and it returns true only when both succeed.

The declaration comment for installSqliteMemory() currently mentions SQLite's memory count as a separate sentence. That makes it read like a general fact rather than something the install does. I will fold it into the first sentence, so one sentence says the call installs the methods and turns the count off. The remaining sentences keep their content: the function returns false when SQLite is already in use, and it must be called once before the first connection. This is comment-only work, so there is no test to add. A build check is enough.